With a very large collection (around a million rows), the program list's window freezes noticeably whenever the rows change. This happens when a search result replaces the table, when typed search text narrows the list, and when a merge of changed rows outgrows the memory the kept rows already hold. In each case the window's thread does work that could have been done beforehand: it frees the old rows, rebuilds the list of shown rows, grows vectors, and resets the view so the selection is lost. The window should stay responsive, and narrowing should keep the user's selection on rows that remain shown.

Today `SetRows` moves the new rows into `m_rows` and then calls `ShowMatching`, which walks every row to build `m_shown`. The old vector's rows are destroyed right there on the window's thread. `Narrow` does a full `beginResetModel`, re-marks every row through `MarkTextMatches`, and rebuilds `m_shown`, so the view loses its selection and current row on every keystroke. `Merge` grows `m_rows` in place when new rows arrive, and for a million rows that reallocation and copy lands on the window's thread too. `OrderRows` always builds the key vector, but only `Replace` uses it.

I want the reading thread to precompute as much as it can. `CRowOrder` gains the shown list. It also carries an `allShown` flag for the common case where nothing is filtered, so no million-entry index vector has to exist. It carries the largest id as well, with `shownKnown` saying whether these were filled in. `SetRows` then takes the order by value so it can move `shown` out. A shared `TakeRows` helper adopts the rows and uses the precomputed shown set when the sort order still matches. If the order changed in the meantime, it falls back to sorting and `ShowMatching`. `OrderRows` gets a `withKeys` switch so a first read skips building keys. `keysMade` records whether they exist.

For `m_shown` I keep an explicit `m_allShown` flag rather than an identity index vector. `PlaceOf`, `ShownRowOf` and `ShownCount` hide the difference. `ShownRowOf` needs a binary search over `m_shown`, which is sorted because places are pushed in order. Freeing old rows goes through an optional `Disposer` callback, probably backed by a thread of its own. Without one, the old rows are simply freed where they are dropped, which keeps tests and simple uses unchanged. Vectors without capacity are not handed over.

`Narrow` becomes a `Relayout` rather than a reset. The rows never move, so each old place maps to itself if still shown, and persistent indexes follow. That is why `Relayout` gains a `showMatching` flag: `Narrow`'s change computes the shown set itself. When the text only grew, the `withinShown` hint lets me re-mark just the rows currently shown, through a new `MarkTextMatches` overload. That overload takes places and a known largest id, and returns the matching places. Keeping `m_largestId` current avoids a pass to find it. The marking core is shared with the old overload and picks a bitmap or a binary search by how large the largest id is relative to the row and id counts. Narrowing to null when everything is already shown returns early.

For `Merge`, the reading thread can call `SpareRowsFor(kept, capacity, incoming)`. It returns an empty vector when the capacity already suffices, and otherwise pre-touched room. `Merge` uses that room only when the kept rows run out. Exactly one vector must then reach the disposer: the old storage if the room was used, or else the unused room. `KeptRows` and `KeptCapacity` expose enough to check this.

The existing randomized merge test is the right place to pin this down. It should alternate rounds with and without spare room and count handovers to the disposer, expecting exactly one whenever room was given and none otherwise. When the rows outgrew the old capacity, it should check that the kept capacity equals the room, and it should still compare against a full sort. Narrow should also get a check that the selection survives a growing search text.